The AVI reader walks RIFF chunks in two places, once when reading a general list and once when reading a stream list. Each place keeps its own copy of the same loop: read the id and size, check that the chunk fits inside its parent, then step to the next chunk, rounding odd sizes up to even. Having the loop twice means a fix to bounds or padding handling can land in one copy and be missed in the other. I want one shared definition of how chunks are walked. Behaviour and failure messages must stay exactly as they are now.

Right now `ReadList` and `ReadStreamList` each start at `begin` and loop while `at + 8 <= end`. Each reads the id from `U32(at)` and the size from `U32(at + 4)`, and takes the data as starting at `at + 8`. Each fails if `data + size > end`, and each advances by the size padded to even. The only difference in the walking is the failure text: "a chunk runs past its list" in one, "a stream chunk runs past its list" in the other. Everything else in each function is about the chunk itself. `ReadList` handles nested LIST, headers and index entries. `ReadStreamList` handles strh and strf.

I'll pull the walk into one private member template. It takes the range, the past-end message, and a visitor called with id, size and data. It stops and returns false as soon as a visit returns false. A template visitor instead of `std::function` keeps the call cheap and lets the lambdas capture by reference. I considered a small chunk-iterator class, but the visitor form is less code and fits the existing error flow better. `Fail` already returns false, so `return Fail(...)` inside a lambda keeps working as an early exit. Paths that reach the end of a chunk's handling must now return true explicitly.

`ReadStreamList` has work after the loop. It checks `hasHeader` and pushes the stream into `m_streams`. So it has to capture the walk's result and return false early before that tail. Otherwise a failed walk could still record a partial stream. The declaration in the header needs the template added next to the other private helpers. Because the definition lives in the .cpp and is only used there, implicit instantiation is fine.

Tests should pin down behaviour that must not move. A chunk overrunning its list still fails with the matching message in each context. Odd-sized chunks are still padded before the next id is read. A stream list without strh still reports its own failure. A nested LIST failure still stops the outer walk and does not continue past it. A short strh still aborts without adding a stream.